The test fixture that logs a services engine in against the simulated controller always builds a plain RobotControlServices. Tests cannot log in with a derived engine that hooks into link loss. That makes it impossible to hold the old link's receive thread open while a new login happens, so the race between a lost link and a fresh login cannot be reproduced or pinned down.

Today LoggedInServices news up its own RobotControlServices in the initializer list. It then runs beforeLogin on it and starts the controller and logs in. A test that wants to override a protected hook such as linkLost has no way to put its subclass there. I am adding a trailing std::unique_ptr<RobotControlServices> parameter that defaults to nullptr. When one is passed it is moved into m_services, and otherwise the fixture makes a default engine as before. beforeLogin and the login path stay the same. Taking ownership fits the fixture, which already owns the engine. A raw pointer or a template would be the other options, but both would complicate the destructor or every caller.

The header declaration needs the new default argument and a comment line. Existing callers keep compiling without changes. The engine test then uses a class like HeldLinkLoss to stall the receive thread after the link drops and before its waits are ended. It checks that a pending wait still ends with 10004 even when another login comes in during that window.